The two USB readers, one for a test's control points and one for the latest stored test summaries, each keep their own copy of the same step machinery: the link, a gap timer, busy, cancelled and in-flight flags, and a reply ticket. The copies can drift apart. That plumbing should live in one shared place that both readers use, and their behaviour should stay as it is.

Today this control-points reader holds a Usb_Link pointer, a QTimer gap, and the busy, cancelled and in_flight flags plus a quint64 ticket. running() just returns busy. The summary reader holds the same set of members, only in a slightly different order. The per-read state is what actually differs between them: read, test_file, group_record and block here, and the file list and record cursor there. I want to move the shared plumbing into one Usb_Read_Steps object that each reader owns. running() then asks steps->running(), and both headers include it in place of the QTimer forward declaration.

I'm not merging the two readers into one class, because their walks are different. One walks 22 groups with a point record and blocks 1..8. The other walks files and records. So a shared helper fits better than a common base class. The .cpp files have to change with this: start, stop, take_reply and end now go through steps. stop() must still make sure nothing is reported after teardown. A reply that arrives after cancel, or carries a stale ticket, must still be dropped. Tests should pin down that running() goes false at the end and after stop, and that late replies are ignored.